When a run that writes over several files of a folder is killed, the next start puts each kept file back over its file, no matter what that file holds by then. If the user edited or replaced one of those files after the crash and before the restart, that work is silently lost. A file should get its kept contents back only when it still holds what the stopped run left there, or the kept contents themselves. A file changed since should keep what it has and keep its kept file, the journal should stay, and the start-up should report which files were skipped.

Today KeptFilesJournal records, before a file is written over, the file's name and the name of the copy that holds its earlier contents. `begin` records the same for a change that is started over, as a back set and a drop set. After a crash the recovery writes each kept file back over its file for a run that did not finish, and lists it in `put_back`. Nothing records what the run was about to put under the file. So the start-up cannot tell the run's own half-written output apart from something the user saved later, and it overwrites both.

My fix is to keep, per entry, a checksum of the contents the change is about to put under the file. That record is written whole before the write is allowed. At recovery, a file counts as left by the run only if its checksum equals that expected checksum, or equals the kept file's checksum. The second case covers a crash after the record but before the write. A file that cannot be read whole counts as changed. Comparing modification times or sizes would be cheaper, but it cannot tell a user's save from the run's own write. Checksumming the file after the write leaves a crash window in which a kept file would go back over the run's output with no record.

Many of these writes happen inside the engine, in `saveImage` and in the material update, where the journal never sees the bytes. So `watchWrites` returns a watch that calls `expect` for each checked engine write on this thread while the watch lives. If `expect` fails, the write does not happen. The call sites in GrabberTool and MasterThread wrap their writes in that watch. `expect` needs no record for files outside the journal's folder, for files the journal does not keep, or for drop entries. If the journal cannot be written, it restores the earlier checksum and refuses the write. `begin` takes its checksums at once for copies already made.

The recovery result gains a `changed` list of files with their kept files. For such files the kept file and the journal both stay, so nothing is ever the only copy lost. Tests should pin down that a file edited after the crash is untouched, is listed as changed, keeps its kept file, and that the journal is not resolved. They should also check that a file holding the expected contents or the kept contents gets the kept contents back, and that a failing `expect` prevents the write.